The subprocess API names its description parameter `spec`, and every caller names its local the same way. That word says nothing about what the object stands for: the child process about to be launched. I want the parameter and its uses renamed to say so, so that call sites and the implementation read more plainly. Nothing should change in behaviour.

Today `Subprocess::start` and `Subprocess::run` take a `const SubprocessSpec& spec`. The implementation of `start` reads `spec.executable`, `spec.output`, `spec.outputFd`, `spec.arguments` and `spec.environment` to check the path, set up the output plumbing, and build argv and envp for `posix_spawn`. Callers in tests and tools build a local `SubprocessSpec spec` and pass it in. The name describes the type rather than the role, and `spec.executable` reads less clearly than `child.executable` next to a spawn call. So I rename it to `child` in the header declarations, in the definition of `start`, and in each caller's local. I keep the type name `SubprocessSpec`, because renaming it would reach much further for little gain.

This is purely a rename. In C++, parameter names in a declaration do not affect linkage, so the header and the source only need to agree for readability. Inside `start`, I have to catch every `spec.` use, including the `switch` on the output mode and the `posix_spawn` call, or the build breaks. The definition of `run` probably also uses `spec` and needs the same change. I should also grep for any other callers or comments that mention `spec`. No new test is needed. The existing subprocess tests, the du, pgrep and shasum users, and the foreign-helper test should pass unchanged.